Every answer the server builds allocates fresh memory. The body is built in a new string, and then all of it, including the whole body, is copied once more into the serialized bytes before sending. For large pages this means needless allocation and copying on every request. Answers should reuse memory and send the body without an extra copy.

Right now the worker lambda in dispatch creates a fresh HttpResponse. It calls serialize, which reserves space for the body plus headroom and copies the body behind the headers. Then it sends that one string and posts a substring of it with whatever is left. So every page is built in new buffers and copied at least once in full. I want the header bytes kept separate from the body. A new append_head writes the status line and headers into a buffer the caller owns, and serialize becomes a thin wrapper around it. The worker can then hand the head and the body to sendmsg as two iovecs and copy only the part the socket did not take. The response and head buffer become thread_local. That means a reset() that clears status, headers and body while keeping the body's capacity. It also means a set_type for callers that write the body in place and only need the Content-Type.

Edge cases I need to handle. A HEAD request has an empty body view, but Content-Length still reflects the real body size. A partial send can end inside the head or inside the body. On the exception path the response is assigned plain_answer, which probably throws away the kept buffer. That is acceptable. The budget constant for trimming oversized kept buffers still needs to be wired up after sending. Tests should check that serialize matches append_head plus the body byte for byte. They should also check that reset restores a 200 with no headers, and that a partial send leaves exactly the unsent tail in the posted bytes. Callers using r.html as a member probably need to move to an accessor.